The noise test run on each plug-in keeps nothing of what comes out, so it cannot answer two things we now want to know. Does a plug-in give the same output whatever block size the host uses? And does it simply hand its input back unchanged? The test's noise also depends on the block size, because it is generated channel by channel within each block. So two runs at different block sizes are not fed the same signal, and their outputs cannot be compared.

What is wanted:
- The run feeds the same stream of noise frames at every block size.
- It runs long enough to capture a fixed stretch of output after the plug-in's reported latency.
- It returns that stretch together with the number of output channels.
- It says whether the output equals the input exactly.
- If the stretch never arrives within the run, it returns nothing rather than a partial recording.

Today `fillWithNoise` loops over channels on the outside and samples on the inside, drawing from one `juce::Random`. A 16-sample block therefore takes 16 values for channel 1, then 16 for channel 2, while a 4096-sample block takes 4096 for channel 1 first. Which value lands on which channel and frame depends on the block size. Any comparison across block sizes would only be measuring that difference. I swap the loops so that every frame draws one value per channel in turn. The stream becomes a function of the frame index alone, and blocks merely cut it into pieces.

Next, the run has to record. I add a `PassThroughRecorder` that keeps two windows measured in frames since prepare. One is the first `noiseTestRecordedFrames` frames of input, for the channels the plug-in has both as inputs and outputs. The other is the same number of output frames, beginning at the reported latency. Counting in absolute frames rather than per block keeps the window fixed however the blocks fall. The pass-through verdict is exact float equality across those through channels. It is false when there are no such channels, as with an instrument that has only an output bus, and false when the window was never filled. I use no tolerance, on purpose: a plug-in that nudges one sample by one ulp does not pass its input through.

The run must be long enough to fill the output window. `blockCountFor` currently sizes the run as the latency plus a 512-sample margin, in blocks, plus two. I take the larger of that and the latency plus the recorded frames, in blocks. The result still goes through the existing clamp between `minBlocks` and `maxBlocks`, so an absurd latency cannot make the run unbounded. The consequence is that a huge latency at a small block size ends before the window arrives. The recorder then reports it incomplete, and `takeOutput` hands back an empty vector instead of half a recording. The block-size invariance check treats a result with empty output as not comparable, so such a plug-in is left out rather than blamed.

The existing expectations in this test change with the new sizing. With the recorded window probably 2048 frames, latency 0 at block size 16 goes from 34 blocks to 128. Latency 5000 at 16 goes from 347 to 441. The run of the quiet-noise test at 64 samples feeds 32 blocks rather than 10. Block size 256 or 4096 at latency 0 stays at 8, because the minimum still dominates, and latency 100000 at 16 still hits the 600 cap.

The new test should pin down several things:
- An unchanged plug-in, and one with a real delay line of exactly its reported latency that is kept across blocks, both count as passing through.
- Both produce identical recorded output at block sizes 16, 256 and 4096.
- A gain of one half is not pass-through.
- A single sample in channel 2 nudged with `nextafter` in the first block is not pass-through either, which proves the comparison is exact and covers every channel.
- The output size is always two channels times the window.
- An instrument still yields a full recording but no pass-through.
- Latency 100000 at block size 16 yields an empty output.

The shared delay line in the test is built per run with `shared_ptr` state so that its history survives across blocks. Beyond this file, `ProbeResult` needs the new fields, and the invariance check in its new file consumes them. The fixture instances also gain a way to play an instance alone in a new process; that needs a look alongside, but not here.